The window layer can make windows with captions, but nothing can look them up. Code ported from Windows that calls FindWindow, EnumWindows, GetWindowText, GetWindowTextLength or GetClassName has no counterpart. The most common case is locating an Office application's main window by its class name (such as "OpusApp") and caption. Windows also have no class name at all.

What is wanted is the following. A window can be given a class name when it is created. Lookup by class and caption ignores letter case and treats a missing class or caption as matching anything. Enumeration visits windows in creation order and can be stopped early. The text and class-name queries copy into a caller's buffer the way the platform does.

Today a Window record holds a caption, an owner, a shared procedure, a thread id and a destroying flag. CreateWindowHandle takes only a caption, an owner and a procedure. Handles come from S().nextHwnd, which only grows. There is GetWindowCaption and GetWindowThreadId, but no public call walks S().windows. So a caller cannot find a window it did not create itself, and there is no class identity to match on.

I will add a className field to Window and a second CreateWindowHandle overload that takes the class name first. The existing three-argument form will forward to it with an empty string, so every current caller keeps working and ends up with an empty class name. I am overloading rather than adding a defaulted parameter because the class name belongs in front of the caption, as in the platform call, and a trailing default would put it in the wrong place.

For finding windows I want a stable order. S().windows is an unordered_map, so its iteration order means nothing. Handles are never reused, so sorting the handles gives creation order. A helper, LiveWindows, will take a snapshot under the mutex that skips windows marked destroying and then sort it. FindWindow will walk the snapshot and re-look up each handle under the lock. Comparisons will use EqualsNoCase from the OleAuto strings header, which I need to include. A null or empty class matches any window. A null caption matches any window, but an empty caption only matches an empty caption, as on the platform.

EnumWindows will walk the same snapshot and release the lock before calling the callback. That way the callback can create, destroy or query windows without deadlocking. Before each call it checks IsWindow, so a window destroyed during the walk is skipped. Windows created during the walk are not in the snapshot and are not visited. The result is FALSE as soon as the callback answers FALSE, TRUE otherwise, and FALSE for an empty callback.

GetWindowText and GetClassName follow the platform's buffer contract. They copy at most maxCount − 1 characters plus a terminating NUL and return the count. They return 0 for a null buffer or a non-positive maxCount. For an unknown handle they write an empty string when there is room and return 0. I will share a CopyText helper for both. GetWindowTextLength is simply the caption's length, and GetWindowClassName returns the std::wstring directly for callers that prefer that. The header needs the new declarations, the WNDENUMPROC alias as a std::function, and comments saying that every window here is top-level, hidden ones included.

Tests should cover the following:
- With two windows of the same class, the first one created is found, even if it is hidden.
- Class and caption matching ignores case.
- A null class matches any window, and so does an empty one.
- A match on the class alone, with the caption wrong, fails.
- An unknown class returns 0.
- With an 8-character buffer, truncation returns 7 characters, and maxCount 0 returns 0.
- After the first window is destroyed, FindWindow moves on to the next one, and GetWindowText on the dead handle returns 0 with an empty buffer.
- Enumeration sees the test's own windows in creation order and passes lParam through.
- A window destroyed mid-walk is skipped, and answering FALSE stops the walk and makes EnumWindows return FALSE.

Class names should be unique per test, because windows left behind by other tests could otherwise match.